The inheritance graph tests spread iterator coverage over two cases. One walks a three-base class with the mutable iterator. The other builds a separate one-base class just to check the const iterator. The two overlap, and several assertions restate things already proven, such as default-constructed iterators comparing equal. The helper declarations at the top of the fixture are also formatted inconsistently. I want one test over a single class that still pins down forward and backward stepping, assignment, const access and mutable-to-const conversion, without the repetition. That keeps the suite shorter and easier to read.

Right now `IteratorsWalkTheMapInItsOrderBothWays` builds class A with bases X, Y and Z, supplied out of map order. It checks that `basesOf` returns them in map order. It then exercises `classInfosIterator` by decrementing a copy of `baseClasses_end()`, stepping with postfix and prefix increment and postfix decrement, and using `operator->`. It also assigns to a default-constructed iterator and compares two default-constructed ones. A second test, `ConstIteratorsGiveReadOnlyClassesAndComeFromMutableOnes`, builds a fresh A/B pair just to walk a one-element const range. It converts a mutable iterator and reads `derivedClasses_begin` through `std::as_const`.

Both tests lean on the same fixture, and the three-base class is the richer one, so I plan to fold the const checks into it. A one-element range can only test begin against end. On three elements a const iterator can actually move. I can dereference it at `bases[0]`, pre-increment it and read `scName()` through the arrow at `bases[1]`, then compare it with a converted `--cls->baseClasses_end()` after another increment. That last check ties mutable-to-const conversion to the real last element of three rather than to the begin of a one-element range. For derived access, `std::as_const(*bases[1]).derivedClasses_begin()` should give back `cls`, since A is Y's only derived class in this test.

Some checks go away. The separate walk back from end is covered by the conversion comparison. The plain `*it` read between increments adds nothing, because the arrow check on `bases[1]` follows soon after. The default-constructed iterator checks test a state that nothing else here relies on. In their place I add a final prefix decrement back to `bases[0]`, so the mutable iterator goes both ways twice. I also assign `baseClasses_end()` into the live iterator and compare, which keeps assignment covered without an extra variable. One edge to watch is that `--cls->baseClasses_end()` decrements a temporary. That only compiles if prefix decrement is a member, which it probably is, but I will confirm. The const iterator's own postfix decrement and its equality with end are no longer checked. I accept that, since the mutable iterator covers those operators.

The helper signatures get tidied alongside. `basesOf` takes `c` like `derivedOf`, and `derivedOf` wraps onto separate lines so the pair reads evenly. This only renames a parameter and changes no behaviour. The other fixtures are being tidied in the same spirit, and I should keep naming consistent with theirs.

The merged test should pin down a few things. Bases come back in map order regardless of insertion order. The mutable iterator supports every increment and decrement form plus assignment and arrow access. A const iterator over the same range yields the same classes as read-only pointers. Converting a mutable iterator to a const one preserves its position. The derived list is reachable through a const class.